The album-file tests and the user-store tests each define their own helpers that list user ids and a user's data numbers. The two copies have already drifted apart. Tests should share one definition so they agree on what an unknown user yields.

Both test files have a local `Ids` that walks `GetUserList()` and a local `DataNumbers` that collects `dataNumber` from `CUserInfo::Entries()`. The user-store copy reads entries only when `GetUserInfo` returns 0. The album-file copy ignores the return value. I want a single inline version of each in the shared testing header, next to `SnapshotTree`, in `qzm::testing`. That means the header now includes `<vector>` and `reg_user_info_mngr.h`. Both files then drop their local copies.

The subtle case is an unknown id. The shared `DataNumbers` drops the return-code check and relies on a freshly constructed `CUserInfo` having no entries after a failed lookup. That reaches "none" more simply, but I should probably confirm that `GetUserInfo` does not partly fill `user` before it fails. Existing assertions on `DataNumbers` and `Ids` in both suites should keep passing unchanged.